The text-conversion helpers are named in a style that clashes with the rest of the codebase: StrToInt, StrToFloat and FormatFloat00 in PascalCase, next to otherwise camelCase free functions. Rename them, with their siblings, to the project's usual camelCase form, so that callers and tests read consistently. Behaviour should stay exactly the same.

The conversion header declares IntToStr, FloatToStrF, QuotientText, FormatFloat00, StrToInt and StrToFloat. In this file they are called by throughText, which round-trips a choice index through "%i" text, and by rangeTenths, which scales an int to tenths. prepareConfigurationWrite also uses them: it parses the zero text as a float, multiplies by ten in single precision, formats it with the "#00" pattern and parses the result back into image[Slot::ZeroAdjust]. The names are the only problem. What these functions do, including the decimal comma, the blank handling and the 32-bit range, stays untouched.

My plan is a pure rename: parseInt, parseFloat, formatFloat00, plus formatInt, formatFixed and quotientText. I am not wrapping the old names in aliases, because that would leave two spellings in use. Every call site has to change together with the header, the source and the unit tests. The header's comments, which describe each function, stay as they are. The existing tests for textToInteger, textToFloat and the "#00" pattern already pin down the behaviour, and they only need the new names. One thing needs a look: the lowercase quotientText is probably already taken by a test slot, since the test calls it with a full namespace qualification to avoid the clash.